When the store's folder lives on a network disk, its lock only excludes other instances on this same machine. Today any instance that opens such a folder treats every private name in it, meaning an entry moved aside or a save's temporary file, as a leftover and takes it over. It may take over one that another machine's instance, or a still-running local process, is using at that moment. On such disks a private name should be taken over only when its maker has certainly ended. Other private names stay in place, and a folder delete reports them by name. Names in the older form keep working as before.

Right now `private_of` recognises a private name by its shape: a leading dot, then the entry's name, a dot, 12 hex digits, and the suffix `del` or `tmp`. It checks this against a fixed `PRIVATE_TAIL` length. Anything that matches counts as a leftover, and the takeover code claims it, on the assumption that holding the folder's lock means nobody else is working there. On a local disk that assumption holds. On a network disk the lock does not reach other machines, so the assumption breaks. The name also carries no clue about who made it, so the takeover code cannot tell a dead instance's debris from a live one's work in progress.

My fix is to have new private names carry a maker tag after the unique part: `p<pid>h<16 hex>`, with the 16 hex digits identifying the machine and its last start. Names for files moved aside and for folders moved aside are then built with that tag. Parsing has to accept both forms. I'll peel an optional tag off the end before checking the `.<12 hex>` part, so the fixed tail length goes away. The tag must be strict: a `p`, at least one decimal digit, an `h`, then exactly 16 lowercase hex digits. Otherwise an ordinary entry name that happens to end in something tag-like would be misread. With a leftover's maker known, the rule on a network disk is this. Take it over if the maker is from this machine and its process is gone, or if it comes from before the machine's last start. If the maker is another machine's, or a running local process, leave it alone. A name with no tag names no maker, so it is taken over as before. On a local disk the lock still covers everything, so all leftovers are taken over. I considered skipping every tagged leftover on network disks, but that would leave a crashed local instance's debris forever.

The tag uses up name length. The room left for the stem shrinks, which changes where a long name is cut. The existing takeover test's expected truncated name drops from 230 to 201 `L` characters, and that test needs updating. Reusing a PID within one machine start is a residual ambiguity. A reused PID only makes us keep something, never take over wrongly, so I accept it.

A folder delete can no longer assume it empties the folder on a network disk. The names it keeps have to come back in the `FolderLeft` result, so the caller can say what remains.

The test plants five private names under "Pads" beside a real entry "X". They are a running maker (the test's parent PID on this machine), an ended maker (a forked child already reaped), the ended PID on a machine differing in the first hex digit, an old-form name, and a running PID whose start field differs at digit 8. On a local disk all six entries are listed and nothing is kept. On a simulated network disk only B, D, E and X are listed. The folder delete keeps exactly the running and other-machine names, reports them, and leaves them as the only hidden entries.